Today the PLA reader only accepts types f, fd, fr and fdr, and it splits every output into its own single-output problem. Many PLAs in use fall outside this. They use white space freely, continue rows over lines, write '2', '4' and '3', use `.phase`, or have types r or dr. There is also no way to keep a multi-output cover as one whole. I want the full binary-valued PLA format read as a multi-output function with its ON, DC and OFF sets. Multiple-valued PLAs should be refused clearly. Covers should be writable back with the DC and OFF sets when wanted, so the tool interoperates with the standard minimiser's files.

The header today declares a `Pla` struct with input and output counts, names, a type string limited to f, fd, fr and fdr, and one `Problem` per output. `read_pla` takes only a stream. `write_pla` takes a vector of single-output covers and always writes `.type f`, merging cubes with the same input part into one row with several 1s. The reader behind it works line by line with a words() splitter and a `kMaxPositions` cap of 100000. It builds per-output cube lists. That cannot hold a multi-output cover, cannot express `.phase`, and cannot hand the OFF-set on to a writer.

I plan to move `Pla` out of this header into its own header, included here, so the multi-output engine and the reader can share it without going through the io layer. The reader is rewritten on a lexer that tolerates rows spanning lines and white space anywhere. It produces packed multi-output cube sets through the model algebra. `read_pla` gains a path overload that throws an `Error` of kind file with "cannot open PATH: reason". The stream form throws kind input for malformed files. It also throws for files past `kMaxPlaInputs`, `kMaxPlaOutputs` or `kMaxPlaKeywordLine`, for ON and OFF rows that overlap, and for `.mv`, `.kiss` and `.symbolic`. Softer issues go into `Pla::warnings` rather than aborting. I keep the "NAME, line N:" message form.

For writing, a `PlaCover` overload writes the cover with the PLA's names and phase. The `PlaType` parameter decides what else goes out: fd adds `pla.dc`, fr adds the OFF-set, and fdr adds both. The OFF-set comes from `pla.off` when present, otherwise as the complement of cover plus DC. There is also a path overload. I keep the vector-of-Cover writer for existing callers and just add the defaulted type. Defaulting to `PlaType::f` keeps current output unchanged. Callers of `Pla::functions` and of the old string `type` need to be looked at and moved over.

Tests should pin down several things. Synonyms '2', '4', '3' must read the same as '-', '1', '~'. Rows wrapped across lines must read correctly. `.p` must be treated as a hint that can be wrong, and a missing `.e` must be accepted. Types r and dr must produce the right DC, and fr/fdr must treat unspecified minterms as don't cares. `.phase` must invert the right outputs. An ON/OFF overlap must be refused with both line numbers, and `.mv` must be refused. The bounds must be enforced. Round trips must work: writing fd, fr and fdr and reading back gives equal sets, and `write_pla` with fr and no `pla.off` emits exactly the complement.